The AcceptWindows test for an Accept whose copy is out of reach repeats, inline, the loop that kills the other window's Accept at increasing steps until its journal exists. The AcceptHomes fixture already has that same loop as a helper, but only AcceptHomes tests can use it. The inline loop starts at step 5 while the helper starts at step 3, so two versions of one scenario have already drifted apart. I want one way to reach "killed once its journal is written, nothing renamed yet" that both fixtures share.

Today, killedOnceItsJournalIsWritten lives in AcceptHomes, which derives from AcceptWindows. It calls otherWindowAccepts with a rising step, starting at 3. Each run must exit with platform::kFileBatchExitCode. The loop stops as soon as accept.journal exists in folder(), and it asserts if step reaches 30. The test AnAcceptWhoseCopyIsOutOfReachMayBeCompletedWithoutIt, in AcceptWindows, cannot see that helper, so it carries its own copy of the loop starting at step 5. The logic is the same, and only the starting step differs.

The simplest fix is to move the helper up into the AcceptWindows protected section, beside otherWindowAccepts, and have that test call it with its copy path. AcceptHomes still inherits it, so its callers don't change. I could instead make AcceptWindows a friend or copy the loop into a free function, but the helper depends on folder() and otherWindowAccepts, both fixture members, so the base class is the natural place for it. Starting at step 3 rather than 5 only adds a couple of early child runs that exit with the batch code before the journal appears. The loop still breaks at the first step where the journal exists, so the state it reaches is the same.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true for AcceptHomes, and the test then checks files() against before, which catches a failed setup. The local journal variable in the test is still used later, so it stays. No new test is needed, because the existing test pins the behaviour: after the helper returns, files() equals before and the copy can still be read.